The broker data file has no way to describe how the broker treats orders, or what can be delivered against a symbol. Today a file can list users, clients, accounts, positions, orders and ticks, but a test scenario cannot say that market orders on a symbol are refused with a given return code (perhaps only above some amount) or requoted by some pips. It also cannot list delivery items for a symbol. Both should be expressible as new line kinds. Bad lines should be refused with their line number like every other kind, including references to unknown symbols.

The parser dispatches each line on its kind into per-kind methods such as order and tick, and anything else fails with "unknown kind". Records that refer to other records keep their line numbers in Origins, so the whole-file pass can report a bad reference at the right line, and the first error by line is the one thrown. The header documents a rule line (kind, symbol, optional ret, above, requote) and a delivery line (symbol, id, optional name, image, description, weight, enabled). BrokerData gains lists for both, so the parser must fill them.

I am adding two more branches to the dispatch, rule and delivery, and two lists to Origins, rules and deliveryItems. Symbols may be declared after the line that refers to them. So I do not check the symbol while parsing. I check it in the cross-record pass, the same way orders are checked against the symbols set, with messages "rule of an unknown symbol %1" and "delivery item of an unknown symbol %1". Recording the line number in Origins at append time keeps the indexes of the records and their origins in step.

A rule must do exactly one thing: refuse with a return code or requote. Zero is the default for both ret and requote, so I treat a nonzero value as "given". The check is whether ret being zero equals requote being zero. That rejects a line with neither and a line with both, with the message that a rule needs either "ret" (not 0) or "requote". A requote that happens to be 0.0 is therefore the same as none at all, which is fine.

I am not checking that the rule's kind is one the broker knows. The header only names "market" as an example, so I leave that to the code that uses the rules. A delivery item's weight stays text via numberText, so it must look like a number but keeps its written form, with a default of "1". Enabled is a flag that defaults to true. Tests should cover:
- a rule with neither ret nor requote, and one with both, each failing at its own line;
- a rule or delivery item naming an undeclared symbol;
- the defaults for a delivery item;
- a valid rule whose symbol is declared on a later line.